Two music tracks can end up playing at once when one is streamed and the other is decoded whole into memory. Starting a new track only stops earlier music of its own kind, so the other kind keeps sounding. Only one music should play at a time: whichever track starts should cut any other, and the cut track should report nothing.

Right now SdlMusicPlayer::play only halts the output it is about to use. A streamed track (music_) clears the music finished tag and calls Mix_HaltMusic. A whole-decoded track (chunk_) clears the finished tag on audio::kMusicChannel and halts that channel. A streamed track therefore leaves a chunk playing on the music channel, and a chunk leaves streamed music running. I want one helper that silences both outputs, with each finished tag zeroed before its halt so the cut track sends no done event. play calls it whenever it has either a music_ or a chunk_. The fallback path, where neither exists, stays as it is. Each branch then sets its own tag and starts playing.

Halting an output that is already idle should be harmless, but I'll probably confirm that Mix_HaltChannel on an idle channel behaves. The test uses two players, one on a PCM16 file and one on an IMA file, which probably take different paths. It checks that starting the second stops the first kind and leaves only the other kind playing. It then swaps the roles and checks the opposite result.